In a compressed package, the setup's script and the banner its dialog shows sit in the compressed blocks. At startup the setup has to decompress the product that comes before them in package order before it can read them. Both files should be stored uncompressed, so startup does not wait on the product's decompression.

Today BuildPackageFromFolder loads the folder tree under "PackageFiles" and hands it straight to PackageWriter::Build. Every compressible, non-empty file ends up solid, including SetupScript.xml. The script comes last in package order, so reading it at start means decompressing everything before it. The writer already keeps some files plain (empty and incompressible ones), so the cleanest fix is to let the caller name extra files to mark plain on the node tree before building. The writer's format stays untouched. I will add a defaulted startFiles parameter of backslash-separated paths below the root. Names are matched ignoring ASCII letter case after converting to the ANSI code page. A path that names no file, or names a directory, is skipped silently rather than failing the build.

The builder has to supply the list. It holds the script path always. It adds the fixed banner path only when the script defines no Banner. Otherwise ScriptChecker::Check reports the banner files the script names. Tests should pin down three things. In a solid package, the script and the banner actually in use are not solid. The unused picture and ordinary text stay solid. The solid writer honours the plain flag on a compressible file.